GSub over a large text seems slow in the benchmarks, and the numbers do not say why. Each round copies the text into a freshly allocated string, so with a buffer of this size much of the measured time is the kernel mapping and faulting pages in rather than the replacement itself. GSub also builds its result in a new buffer on every call. I want a series of GSub calls over one large text, as the HTML conversion makes, to stop paying for fresh pages every call. I also want benchmarks that show this cost on its own: a bare copy floor and a first call on a fresh text.

Today TAWKStr::GSub makes a local std::string Out and reserves Text.size() plus the plan's size plus 16 bytes. It appends the pieces and the replacements, then ends with Text = std::move(Out). The old buffer of Text is freed, and the next call allocates a new one. For a text of this size every such allocation probably comes from fresh pages. The benchmark makes it worse: GSubBench builds a new std::string Work from Text inside the paused section of each round. So every round has a fresh input and a fresh output, and the timed part mostly measures page faults on Out.

The fix I prefer is to keep one spare buffer in the object, a private FSpare. GSub swaps FSpare into Out, clears it, and reserves as before. At the end it swaps Out into Text and puts the old buffer of Text back into FSpare. A series of calls then takes turns between two buffers. I could reserve once in the caller or hand GSub an output string, but either would change the interface every caller uses. Keeping the spare inside TAWKStr changes nothing for callers. The spare's capacity is at most that of the largest text given. That memory stays held while the object lives, which is a fair trade for the conversion use.

Some edge cases need care. The spare may hold old data, so it has to be cleared before it is reused, and reserve still has to run in case the spare is too small. The early path where no match is found seems to leave Text alone and not touch the spare. Also, Plan is made before the swap, so an error from a broken replacement leaves FSpare as it was. Since TAWKStr now carries a buffer, copying an object copies that buffer too, which is wasteful but does no harm.

In the benchmark, Work moves out of the loop and uses assign, so its capacity survives between rounds. That matches how a series of GSub calls really uses the text. I also add a CopyFloor benchmark: one fresh buffer of the text's size, reserved and filled once, which is the floor for any GSub that builds its result apart from the text. The GSubEntityLtFreshText benchmark makes the text in a new heap string each round and frees it after the call. This shows what the first call of a series pays. Both are registered, the floor first.

For tests, the reuse must not change results. The existing GSub case table should still pass. It is worth adding cases that cross line breaks with a pattern that matches empty, such as "x*" over "a\r\nb" in CRLF and LF modes and over "a\r". These pin down the match counts and the output while the buffers are swapped. Running several GSub calls in a row on one TAWKStr with texts of different sizes would also catch stale data left in the spare.